Some writers produce drawings in which two shapes carry the same shape id. When such a worksheet is copied into another workbook, the copy keeps the duplicate, so the destination ends up with a shape id used twice. Each repeated shape should get its own fresh, unused id. References to that id (connectors, master shapes) should still point at the first shape, so that copied drawings stay valid.

Today placeDrawing reserves one destination cluster for each source cluster the drawing used. renumberDrawing then maps every shape id through the block map, so a repeated shape lands on the same new id as the first one. The test helper even strips "shape S of drawing D is also in drawing D" problems when the source repeats, which only papers over the duplicate. The fix belongs at the two points that assign ids. In placeDrawing I count repeats as facts.spids.size() minus the size of a set of them. I reserve ceil(repeats / kClusterSize) extra clusters after the mapped ones, include them in the kMaxShapeId check, and record the first of those ids as firstSpare. Each extra cluster's count is set to the ids it actually hands out, and spidMax covers the last one.

In renumberDrawing, a shape record (isShape) whose old id was already seen takes the next fresh id from a repeatSpid callback. Non-shape references still go through spid, so connectors and masters reach the first shape. When the callback is unset, behaviour stays as before, which keeps existing callers working. Because the fresh ids come after the mapped ones, the FDG spidCur has to be raised to the highest fresh id. The test should pin down firstSpare, the extra cluster's count, spidMax, the renumbered ids, spidCur, and an unchanged connector rule.